Sizing a folder over FTP with the recursive JSON size command goes wrong on vsftpd. For a folder that does not exist, the server sends back an empty listing, so the tool reports a folder total of zero and exits with success. A missing folder should be reported as not found, with no size and a failing exit. A folder that really is empty should still total zero.

Today the FTP folder read only tells apart a listing that is too large, one that timed out, and one that failed. When vsftpd is asked to list a path that does not exist, it answers with an empty listing, so the read counts as a success with no entries and the walk adds it up to zero. I can't tell from the listing alone whether the folder is empty or missing, so I send a CWD to the path. I do that only when the listing came back empty, which keeps the extra round trip off every folder that has entries. If CWD fails with a quote error, the listing is marked missing, not read, and its reply code is set to the connection's reply so far. The folder walk then maps missing to FolderUnread::Missing, ahead of the general failure case. If the connection breaks during that check, I keep treating the folder as present, because the listing itself was already answered. Since every command names its path in full, the folder the server is left in doesn't matter.

The test runs against vsftpd. An existing empty folder must give exit 0, the folder-total verdict and size 0. A missing folder at the top level, and one nested inside the empty folder, must each give exit 1, verdict 1006 and a null size.